The code that lists a sheet's directory entries and collects its user macros still walks the XML tree itself. It takes a raw XML document and picks out the property group that holds the user's lists with its own rule, and the header exposes that rule together with the XML library. The sheet document type should be the one place that knows the XML and decides which group is the user's. These two functions should read from that sheet document instead, while giving exactly the same entries, sources, conditions and macro lookups as now.

Today `EntriesInForce` takes a `pugi::xml_document`, finds `Project` and walks every `PropertyGroup` child. It compares each group against `UserListGroup`, which is the last group with no `Label`, no `Condition` and at least one child. For each element node it calls `KindOfElement`, joins the trimmed group and element conditions, and sets the source. An entry is `kConditional` when there is any condition, `kOtherGroup` when it lies outside the user group, and otherwise `kList` or `kInline` depending on whether it is the macro. It then splits the element text into entries. `SheetProperties` walks the same groups, skips conditional groups and conditional elements, skips elements of the seven kinds, and records the rest by lowercased name.

The trouble is that this file and the sheet document both hold an opinion on which group is the user's. That logic is exported through `UserListGroup` in the header, and the header has to include pugixml for it. The sheet document now declares itself the only part of the program that sees the XML library. Its `Properties()` hands back every element of every `PropertyGroup` in document order, with the name, the value, the group and element conditions as optionals, and an `inUserGroup` flag. I want both functions to consume that list and drop `UserListGroup`, `kPropertyGroup` and the `Attribute` helper.

I could keep `UserListGroup` exported and pass pugi nodes through, but that leaves two definitions of the user group that could drift apart. I could also wrap the XML nodes, but that still leaks the library. A flat list of properties is enough for both callers, because neither needs more than name, value, conditions and group membership.

Behaviour has to carry over exactly, and several edge cases matter. The old code trimmed condition attributes, and I keep that with `Trim(...value_or(L""))`, so a whitespace-only condition still counts as none for the source. `SheetProperties` tested whether the attribute was present rather than whether it was empty, so there I test whether the optional is engaged, not the trimmed text. That only holds if `Properties()` sets the optional whenever the attribute exists, even empty, and that needs a look. The old code used `element.text().get()`, which is the first text child. I should check that `SheetProperty::value` yields the same for odd content such as comments or nested elements. The old type check for element nodes goes away, which assumes `Properties()` returns elements only. The user group rule, last unlabelled and unconditional group with content, must be the one `inUserGroup` reflects. I should check that a sheet with no such group marks nothing as the user's, as before. `KindOfElement` still takes a `const wchar_t*`, so I pass `name.c_str()`.

The header has to swap the pugixml include for the sheet document header and change both signatures. Every caller then has to hold a `SheetDocument` rather than a pugi document, probably the settings record that loads sheets and whatever builds the entry report. Any remaining user of `UserListGroup` elsewhere needs finding and moving onto the document.

Tests should pin that the results do not move. A Visual Studio style sheet with inline `IncludePath` and `LibraryPath` in the unlabelled group should give `kInline`. Macro lists should give `kList`. Entries in an earlier unconditional group should give `kOtherGroup`. Group-only and element-only conditions should give that condition alone, and combined conditions the parenthesised "and" form. Own references such as `$(IncludePath)` and empty pieces should be skipped. For `SheetProperties`, conditional groups and elements, even with an empty condition, should be excluded, path kinds should never become macros, and lookup should ignore case before falling back.